When an import error shows in red inside the open Smart Timeline review, closing the review still pops up an "Import Failed" alert for the same error. This happens after Cancel and even after a save that succeeds. The person has already read that error, so the alert is redundant and suggests the save failed. Separately, starting a new import while a review is open throws away that review and its edits. Neither should happen.

Today onActiveErrorChanged sees a visible m_review and sets m_alertWaitsForReview instead of alerting. onReviewClosed then clears the flag and always calls showAlertLater. So the error the review already showed in red gets reported a second time once the sheet closes. I want the review to be the only report of that error. In onReviewClosed I take the sender as a SmartTimelinePreviewView and read the manager's activeError. If the closed view's errorMessage() equals the error's description, the person saw exactly this error. In that case I clear it with setActiveError(std::nullopt) and skip the alert. If they differ, or the sender cast fails, the error is one the review never showed, and it still gets alerted later. Comparing the text is simpler than tracking which error the view displayed. It does need errorMessage() to mirror the description exactly, and I should check that.

openImportSheet must also refuse to open while a review is visible, because a new import resets the review. The existing drop test has to Cancel the review before dropping again. Tests should cover both Cancel and a successful save after a failed translation, and check that no alert appears in either case.